kel currently pins every flatpak install and removal to the system installation and builds a full arch-qualified ref first. This breaks for remotes or apps that live in a user installation. Kel should install and uninstall by app ID and let flatpak choose.

Today kel asks `flatpak remotes --columns=name,options` and `flatpak --default-arch` before installing. It then runs `install -y --system -- flathub app/org.kel.Paint/x86_64/stable`. Removal goes through `uninstall -y --system`. That assumes the remote from the search row belongs to the system installation. The extra probes exist only to build a ref that flatpak can already resolve on its own. I am dropping both probes and passing the remote and the bare app ID, as in `install -y -- flathub org.kel.Paint`. When the search row has no remotes column, only the ID goes through. This is simpler than teaching kel to pick between `--user` and `--system` from the remotes table.

The fixtures change with it. `remotes_` and the arch stub go away, and the expected call lists for install shrink while those for remove grow. Removal now probes with `flatpak info -- NAME` before listing, and the list query loses its `ref` column. I also drop the `tty_ = Tty::kErr` setup from the bar-label tests; whether they still draw bars without it depends on the harness default, which I still need to check. The tests should pin the exact calls and confirm that bar labels still escape control bytes.